The sink that the replace preview feeds still speaks the result list's own language of item handles, columns, update flags and item kinds. To recover an error, the preview collector has to replay that list: it remembers every item's text, watches for an error kind arriving in the remark column, and pairs it with the right handle. The result is fragile, and it is easy to lose the file name or to record one error twice. The collector should receive the run's events directly. Each error it keeps should be one entry that names the file and the cause, or gives the message alone when no file applies.

Today the collector plays the role of a result list. `AddFileItem` stores every item's text in `m_itemTexts` and adds an error entry when the kind is `ItemKind::Error`. `UpdateItem` reacts only when the kind is an error, `UpdatesKind(what)` holds and the column is `ResultColumn::Remark`. It then builds "name: text" and uses `m_errorOf` to overwrite the earlier entry for that handle. `UpdateCurrentFileItem` treats the last stored item as the current one, and falls back to the bare text when nothing is stored. All of this only infers what the run meant. The other sinks now take typed events: the CLI printer and the store sink switch to `onBeginEntry`, `onHit`, `onNameHit` and `onError`. The collector has to follow, and that removes the guessing.

The collector needs very little. `onBeginEntry` records the entry's path and forgets any error recorded for the previous entry. `onError` switches on `error.place`. `Entry` and `Occurrence` carry their own path, so they become "path: message". `Message` stays the bare message. `CurrentEntry` names the remembered path. I keep one rule from the old code: a second error about the same file replaces the first instead of adding a line. `m_currentError` holds the index of that entry and `SIZE_MAX` means none. A per-handle map is no longer needed, because only the current entry can be updated afterwards. Every other event still goes nowhere.

Edge cases. A `CurrentEntry` error before any entry begins should yield the message alone, as the old empty-list fallback did. That holds if `m_currentEntry` starts empty, since the naming helper adds ": " only when the path is non-empty. For the same reason, an `Entry` error with an empty path is the message alone. The bounds check `m_currentError < m_entries.size()` guards the replacement.

In the header, the removed overrides make way for the new ones, and `m_itemTexts` and `m_errorOf` give way to `m_currentEntry` and `m_currentError`. `SIZE_MAX` probably needs `<cstdint>`. The class comment should state that the kept errors name the file and the cause. Tests should cover: two current-entry errors give one entry holding the second message; a new entry resets this, so its error adds a fresh entry; message errors stay unprefixed; entry errors read "path: message".